When a frame of broken data reaches the first-person camera, the cabin's lean, shake and inertia can pick up NaN or absurd values. Those values persist, so the camera never recovers. Every later frame should stay valid, and a camera far outside the world should never be placed.

Today updateFirstPersonCamera checks only that the final position is finite and that the frame is sound. If either check fails, it restores the cabin, look-around and first-person state from before the frame. That restore assumes the earlier state was clean. If a bad sample already slipped NaN into CabinMotion, for example through inertiaFast, shakePhase or leanOffset, or into speedZoom, while still yielding a finite position, it is kept for good and every later frame is held back. A finite position can also be absurdly far away.

I plan a check next to cabinMotionStep that requires every scalar in CabinMotion to be finite. Vibration, shakeOffset and leanOffset must stay within 5 metres, because a cabin cannot move the eye farther. smoothedHead must stay within 50 metres of the vehicle origin, and rawHead must pass the new world-bounds check. I write the bounds as "within" so that NaN falls outside them. The caller also requires cabinSound and a finite speedZoom before it places the camera. If the restored state itself is unsound, the caller resets the cabin to its defaults. Tests should feed a NaN or an offset beyond 5 metres into each field and confirm the check rejects it.